Formatting in the sources is inconsistent: trailing comments are hand-aligned with varying padding, and long declarations and expressions run past the line width in some places but are wrapped in others. The code should follow one mechanical style, so reviews show only real changes and edits stop causing whitespace churn.

In this header, the trailing comments on the members of `Settings` and `Result` are padded by hand to arbitrary columns. Other headers do the same, and several long signatures and ternaries sit past the line width. I want the code to match what the formatter produces, so I apply its output here rather than tidying comments by eye. Under that style, each run of consecutive commented lines lines up one space past its longest statement. In `Result`, the uncommented `failure` member splits the fields into separate runs. So `paths` stands alone with a single space, while `failedName` lines up with the `error` line beneath it, which is why `failedName`'s comment moves right.

Behaviour must not change. Only whitespace moves, and comment text, member order and default values stay exactly as they are. Reformatting every affected file together, rather than piecemeal, keeps later changes free of unrelated whitespace. The other files need the same treatment: wrapping long calls and declarations, putting constructor initialisers on their own line, and tightening `Class::*`. The check is that the build still compiles cleanly and that rerunning the formatter over the tree leaves nothing to change.